The data file tests build their comparison settings by hand, setting fields on a copy of the content. That never exercises the path the program really uses: split content into lists, then rebuild it, with or without options. Some reader cases also repeat what neighbouring cases already cover, and several test files no longer match the project's formatting. I want the writing test to check that content rebuilt from its lists saves exactly as the original. Content rebuilt with non-default options should write those settings. The overlapping reader cases should go, and the formatting should be consistent again.

Today the writing test copies the content into a local `settings`. It turns off `align_deviations` and sets `merge_distance` to 0.0, then checks that the saved text gains `Align_Deviations` and `Position_Merge_Distance` elements before the closing `Quorval_Data` tag. It then restores true and 1.0 and checks that the text matches `Two_One_Entry_Sets` again. That pins the rule that settings are written only when they differ from the default. But it pokes the struct directly, so nothing checks that content rebuilt from lists carries the options through.

I want the test to go through `DataFile::Lists_Of` and `DataFile::Content_Of`, which is how content is probably reassembled elsewhere. Two comparisons cover it. Rebuilding with no options must save byte for byte like the original, which pins that the default options write nothing extra. Rebuilding with `Type::TOptions{false, 0.0}` must produce the same two settings elements as before, in the same order and with the merge distance as `0.00000`. The option-taking form of `Content_Of` still needs a look to confirm its signature. Comparing the rebuilt save with `Saved(content)`, rather than with a literal, keeps the first check independent of the exact file text. The literal is still pinned three lines earlier through `Read_All`.

In the hand-made documents table, two rows look redundant to me. "empty merge distance" expects false/false, the same outcome as "negative merge distance" and "damaged alignment", which already cover bad setting values. "settings in version 1" expects true/true like "settings", only with a version-1 root and no offsets. I drop both to keep the table focused. I keep the row with settings first, blanks, CDATA and duplicates, because it covers parsing quirks nothing else does. Before dropping them I should check that nothing else depends on those particular rows. The remaining rows only get their line breaks reflowed.

The same tidy-up runs across the other test files. Includes are re-sorted, long comments and stream expressions are rewrapped, and the fuzzer's settings string is reflowed without changing its bytes. The options dialog test is compacted so that a single loop checks that "0" enables Accept and that the bad inputs do not. It also fetches the Accept button inside the loop. The window test folds paired checks into one `QVERIFY`, and the report test works out `Readable_Decimals` once instead of once per row. None of this should change behaviour, so the whole suite passing unchanged is what I need to confirm.